The pixel-art generators each carry their own small helpers for the same jobs: bounds-checked lookups into a text-art grid, reading a grid's width and height, and ringing a shape one pixel wide. The game-over sign code has its own copies too, including a hand-rolled neighbourhood loop to draw the lettering's silhouette. These copies can drift apart and make each file harder to read. I want the sign code to use the project's shared art helpers, with no change to the game-over picture's pixels, so there is one definition of each operation.

At present `SolidAt` does its own bounds check against `art.size()` and `art[y].size()` before testing for '#'. `Silhouette` walks from -1 to one past each edge and scans the nine neighbours of every position until it finds a solid one, plotting `colour` wherever any neighbour is solid. `Chrome` and `GameOverPicture` read dimensions with `static_cast<int>(...size())`. The font code has the same kind of boundary lookup inside `Smooth2x`, plus an `Outline` dilation, and these are being moved into shared helpers declared in a new ship_art.h. This file should use them too rather than keep private copies.

`SolidAt` becomes a plain `ArtAt(art, x, y) == '#'`. That relies on `ArtAt` returning '.' outside the grid, as the old lambda in `Smooth2x` did, which keeps the out-of-range behaviour the same. For `Silhouette` I could keep the nine-neighbour loop on top of the new `SolidAt`, but the dilation already exists as `Ringed`. Ringing the lettering with '#' on both the lit and the shadow side gives a grid one pixel larger on every side, filled where any neighbour is ink. Blitting it at `left - 1, top - 1` with only '#' mapped to `colour` should reproduce the old silhouette. Two things need checking. First, `BlitArt` must leave '.' cells untouched. Second, the lettering must contain only '#' and '.', since `Ringed` probably rings any non-empty cell while `SolidAt` counts only '#'. `WidthOf` probably reads the first row, and the old `Chrome` loop used each row's own length. That is only equivalent if every lettering row is the same width, which `Lettering` appears to ensure but which I should confirm.

The `Chrome` loops and the centring arithmetic in `GameOverPicture` switch to `HeightOf`/`WidthOf` and otherwise keep the same logic. The test to pin this down is that `GameOverPicture` returns exactly the same image before and after, especially the shadow and silhouette edges around the letters.